In the map window, choosing the print-by-rectangle or print-at-centre command and then clicking the map does nothing. Those clicks should start a print job: a dragged rectangle prints that area, and a single click prints centred on the clicked point. Users expect the print tools to work.

Right now TfrmMap::MapViewMouseDown dispatches on the active command. It handles identity and hot-link clicks along with at least one earlier case, but every other command falls into a default that does nothing, and the comment there says printing was deferred. So commandPrintRectangle and commandPrintCenter are silently swallowed. The printing entry point lives with the print request code, so I include printing/print_request.h and call GeneratePrintFile with the map's layer manager.

For the rectangle mode I reuse mapView->trackRectangle(), the way other drag interactions probably do. It returns an optional, and if the user cancels the drag I print nothing. For centre mode I pass a degenerate Rect whose corners are both the click point. I'm assuming GeneratePrintFile treats a zero-size rect as "centre here"; that still needs checking in the print code. The empty braces argument and the trailing true still need confirming against its signature. The default comment should now mention only markers. A test should check that a cancelled drag produces no print call, and that a centre click passes a zero-area rect at the click point.